The game's shared state is a loose scatter of globals: the clock, pause and music flags, score counters, level speed and entity counts. These are being gathered into one record per game unit. The state-hash function still reads the old globals by name, so it has to follow. It must keep hashing exactly the same values, so that runs and replays still compare.

Right now gameStateHash mixes in gameTimeElapsed, swoopLevel, swoopMultiplier, LEVEL_SPEED, numPigeons, numCitizens and numLamps as free globals. The game scene is dropping its loose variables in favour of a gamePlay record, which holds gameTimeElapsed, the pause and music flags and pausedElapsed. The score unit's globals are moving into gameScore, as gameLocal's new header comment says: one record per unit. Once those globals are gone, this file no longer builds. So I point each read at its new home: gamePlay.gameTimeElapsed, and gameScore.swoopLevel, swoopMultiplier, LEVEL_SPEED, numPigeons, numCitizens and numLamps.

I keep the order of the mix calls and the set of values exactly as they are, so the hash still covers the same state. The calls through getters such as getScore, getNumPigeons and getHumansHit stay as they are. The harness's dumpState gets the same renaming. A test should still check that a fixed autopilot or replay run gives the same hash sequence as it did before the move. Any other user of the old names still needs a look.